RunInOrder starts fresh helper threads on every call and joins them at the end. Because of this, nothing set up on a helper thread lasts into the next call. A caller that runs as "nobody" also needs every helper to read files with that same identity, and that has to be checked. Helper threads should be kept and reused from one call to the next. A work item must still be able to call RunInOrder itself without ever stalling. The behaviour callers see must stay the same: in-order delivery, rethrowing the first failure, and delivering results that were already made.

Right now each RunInOrder call builds a vector of std::jthread, one per helper up to min(threads, count). Each helper pulls indices from `next` until `abandon` is set, stores its result under the mutex and notifies `ready`. joinHelpers sets `abandon` and joins every thread, both on the normal path and when deliver() throws. Threads are short-lived, so anything tied to a thread disappears after each call. That includes thread_local state and the per-thread file-access identity on Linux. Creating threads on every call also costs something.

I want a process-wide helper pool that RunInOrder hands work to. I'll put its entry point, RunOnHelper, in an in_order_detail namespace next to the template. The obvious alternative is a fixed-size pool, and it breaks nesting. If an outer call's items fill every helper and each of them calls RunInOrder, the inner helpers would be queued behind tasks that are waiting on them, and nothing would progress. So RunOnHelper takes an idle helper if one exists and otherwise starts a new one. A task never waits for another task, and helpers never end.

Since the threads outlive the call, joining is not possible any more. Each helper's final step is to lock the mutex, decrement `helpersLeft` and notify, and nothing after that touches the frame. endHelpers sets `abandon` and waits on `ready` until `helpersLeft` is zero. The helper still holds the mutex while it notifies, so the caller cannot come back from the wait until that helper has released the lock. The frame therefore stays alive as long as it is needed. The task I pass is the `help` lambda, which captures by reference. It catches everything from work() and records the first exception in `failure`, which meets the requirement that a task must not throw.

One new edge case comes from RunOnHelper itself throwing partway through the launch loop, for example when a thread cannot be created. The helpers that were never started would never decrement `helpersLeft`. Before waiting, I subtract `helperCount - t` under the lock, then run endHelpers for the ones that did start, then rethrow. On the other exit paths endHelpers simply takes over from joinHelpers. The post-failure delivery of results already made stays as it is. The header comment changes "joined" to describe helpers' items ending instead, and it notes that helpers are kept between calls. The pool implementation goes in a source file. That file still needs a look to confirm that a newly started helper picks up the per-thread state the caller depends on, such as the file-system uid in unprivileged mode.

The test should pin down three things. First, reuse: a first call with three items that wait for each other forces three distinct helpers, and each sets a thread_local flag. Later calls should then see only flagged threads. I'll retry a few times, because a helper might not be back to idle yet on a loaded machine. Second, running under RunUnprivileged, setfsuid(-1) inside work items should report nobody when the process is root, and otherwise the effective uid. Third, nesting: eight outer items on four helpers, where each runs an inner ten-item call on three helpers. The run should finish and give the expected sums.

Other changes going in alongside are independent cleanup. The single-row candidate lookup and removal helpers are dropped, and the delete walk helper moves into its test as DeleteChecked. They don't affect this file.